On Windows, when the process exits and the library is unloaded, every other thread is already gone before our static objects are destroyed. Teardown can then try to join a dead thread or take a lock it held, and hang under the loader lock. Process exit must not hang.

Today Thread::Join detaches only when the caller is the thread itself; otherwise it calls join. Thread::~Thread calls Join, so any static owner of a Thread waits for it during static destruction. On Windows, when the library is unloaded because the process is exiting, the system has already ended every other thread. That join never returns, and it waits under the loader's lock. The same trap applies to a mutex a vanished thread may still have held, such as the hub's frameMutex_.

I want a process-wide flag, set once by whatever notices the process is ending. Probably that is the DLL detach path, which still needs a look. When the flag is set, Join detaches instead of joining. I make it an atomic so reading it from any thread is well defined. A per-object shutdown flag would not help, because the condition belongs to the whole process and not to one owner.

Other owners that take locks must check the flag too. The sim hub is one: I split its teardown into StopFrameThread and call it from a guard object that skips it when the process is ending. I keep the hub itself in NoDestructor, because callers' threads may still use it during exit.

A test should check two cases. With the flag set, Join on a live thread returns at once and leaves the thread not Joinable. Without the flag, Join still waits for the thread to finish.